The Tessarin game class is full of unexplained numbers. Timer intervals (770, 200, 250, 30, 100 ms), the speed count of 10, the 10-win duel series and the two-row delivery threshold are written inline. The row-clear stage is a bare integer where 0, 1 and 2 carry hidden meanings. Give these values names in one place so the rules are readable and hard to get wrong, with no change in behaviour.

Right now the constructor passes raw intervals to each Timer: 770 for tmrMain, 200 for tmrDelete, 250 for both blink timers, 30 for the curtain and 100 for the computer. tmrDelete_Timer checks n >= 2 for Duel delivery, wraps speed with 9 and % 10, and clamps to 0..9 even though SpeedTable is already sized 10. tmrGameOver_Timer compares the summed wins to 10. DeleteStep is an int16_t that moves 0 → 1 → 2 → 0 by convention. I'll add static constexpr members to the class for each value, since both the constructor and the timer handlers need them, and size SpeedTable from the speed count. That way the table size and the wrap arithmetic can't drift apart. The two blink timers share one interval because they really do run at the same rate.

For the clear steps I'm choosing a scoped enum with int16_t underlying type over named integer constants. The enum lets the compiler catch a stray numeric assignment, and a switch in tmrDelete_Timer can then cover Hide, Show and Finish explicitly. I'll keep the values 0, 1 and 2 so the stages stay numbered as before. Form_KeyDown's reset and the line-clear test also need updating. That test currently compares DeleteStep to 1 and uses it as a bool, and it should compare against the enum names instead. The existing tests should pass unchanged in outcome, which confirms there is no behaviour shift.